For keyed sends, the INSERT statement is built first and then patched in place: its trailing semicolon is stripped, the key prefix is prepended and the suffix is appended. The wanted outcome is one build that produces the finished keyed statement directly, without copying the whole string again on every record.

Right now SendLine calls BuildInsertInto, which reserves a size and writes "INSERT INTO", the quoted table, " VALUES", the values and a closing ';'. For keyed sends, SendLine then pops that ';', inserts send.keys.before at position 0, appends send.keys.after and adds ';' again. The insert at the front shifts the whole statement, and the reservation never counted the before and after text, so the string can also reallocate. I'll have BuildInsertInto take before and after as string views. It will count their sizes in the reservation, write before ahead of INSERT INTO, and write after between the values and the ';'.

I'm passing the keyed parts in unconditionally instead of branching on Keyed(). This should be fine if before and after are empty when a send isn't keyed, but that is an inference and I still need to confirm it. Any other callers of BuildInsertInto need the two new arguments. Tests should check that the keyed statement text is byte-identical to what the old patching produced, and that an unkeyed statement is unchanged. An empty field list should still return false and leave the statement empty.